On Linux, the plugin editor does nothing if the host calls setFrame only after attached. This happens when the host hands over the IPlugFrame late, or replaces it while the editor is open. The idle timer and the platform event descriptor are never registered with the host's run loop. The editor window then appears but never repaints or handles input. The editor should start idling whenever a frame with a run loop becomes available while it is open. It should also stop using a frame that is being replaced.

Right now attached() opens the engine editor and sets FOpen. Inside the same function it starts idling. On Windows that means a thread timer through SetTimer. On Linux it queries FFrame for the run loop interface and registers the timer, plus the event descriptor when HARMOLO_EDITOR is defined. That Linux path only works if FFrame is already set when attached runs. setFrame just stores the pointer. So a host that calls setFrame after attached, or swaps frames later, leaves FRunLoop null and the editor gets no idle. The existing Unregister() already handles teardown, so registration needs a matching helper.

I'll move the registration out of attached into a private Register() and call it in two places: from attached, and from setFrame when FOpen is true. Register has to be idempotent. The same frame may be set again, and attached and setFrame can both fire. On Windows it returns early when FTimerOn is already set. On Linux it returns when FRunLoop is already held, and also when there is no frame or no run loop. In setFrame I'll call Unregister first, but only when the frame pointer actually changes. That drops the registrations on the old run loop before FFrame is overwritten, and a later Register can then pick up the new frame's loop. A null frame just unregisters.

Two things need a look. Unregister must clear FRunLoop, FTimerOn and FFdOn, or Register will refuse to re-register. The header also needs the Register declaration. Tests should cover several cases. setFrame after attached must produce one timer registration. Calling setFrame twice with the same frame must not register twice. Replacing the frame must unregister from the old loop and register on the new one. Calling setFrame while the editor is closed must register nothing.